At 400 kHz, the end-to-end bus tests use a master that ignores clock stretching. Today that master reports a corrupted "next START" after every STOP, even when no transaction follows. After a repeated START it reports both the repeated START and a "next START" as corrupted. This happens because the simulated master treats every gap as the bare SCL low time. It does not account for the I2C bus-free and START hold times. These false errors hide the real ones. Corruption should be reported only where a byte or condition really follows and the firmware's hold outlasts the time the master really waits. The error text should state that time.

Today the no-stretch master judges every hold after a status against one figure, the SCL low time: 1.3 us at 400 kHz. Whatever it calls "next on the bus" is treated as clocked after that gap. After a STOP it also begins the next queued transaction straight away. `StartNext` loops and calls `Begin()` immediately, and `Begin` stamps `startAt_` with the current cycle. So a slow release after the STOP status is blamed on "the next START", whether or not anything is queued. After a repeated START, the address goes out at once too.

That is not what an I2C master does. After a STOP it must leave the bus free for the bus-free time before it issues a START. After a START it holds for the START hold time before the first clock falls. I want `Speed` to carry both values, at 4.7 and 4.0 us for 100 kHz and 1.3 and 0.6 us for 400 kHz. `Begin` should take the cycle at which the START happens and schedule the address's status for after the START hold and the nine clocks. A new `Start` phase and a separate `Address` step cover the interval in between. `Finish` should record when the bus becomes free, so the next transaction starts no earlier than the bus-free time after that. For a master that does not wait, clock times must run from the status rather than the release, so I want a helper that picks the base. I would rather model these timings than drop the "next START" check. A queued transaction can still collide with a long hold, and that case should keep being reported. I would also no longer loop in `StartNext`, since only one transaction can be pending a START at a time.

The test expectations follow from this. In the write row, "the STOP" stays and "the next START" goes. In the probe row, only "the STOP" remains, because nothing follows it. In the repeated-START row, only "byte 1" of the write, "the repeated START", "byte 1" of the read and its STOP remain. The hold lists do not change. The comment at the top should say that the interrupt's entry and reading the status together take longer than 21 cycles. It should also say that only what follows within a transaction is corrupted.

The error line should stop calling the figure "the master's SCL low time". The allowed gap is no longer always that, so "the master clocked on after 1.30 us" describes it better. The test's regex has to match the new wording. In every case these rows pin down, the figure is still 1.30.